A loaded .614 file can hold a field value larger than that field's codes can carry. Sending it then produces another field's code, or a device command past 64999. Such a file should be refused whole, with a message naming the field, its value and its allowed range. The listing, JSON and differences output should also flag these values.

Today this file only holds the send-order table PARAMETER_FIELDS and parameterFieldForCode, which maps a received code back to its field. Nothing checks that base plus a value stays within base..lastCode. A .614 block is 88 raw bytes, so any uint16 can come in, and the queueing would emit the sum without complaint. I am putting the limit next to the layout as an inline fieldValueLimit, which is lastCode minus base. Then I add firstFieldOutOfRange, which walks fields in send order and returns the first offender. formatFieldOutOfRange gives text like "limit1Mode 62051 is outside 0..9", using snprintf so the result is always terminated and cut to fit. I deliberately do not check page-level sanity such as a setpoint of 150, because the device accepts every code in a range.

The load command still needs to call this check before storing or sending anything. The listing, JSON and diff writers should report the same fields. The fuzz target should pin down the behaviour. An out-of-range block gives exactly one error that starts with MSG_NOT_LOADED and contains the formatted range text. deviceParameters and requestedParameters stay unchanged, and nothing new is queued. A mode that reduces each value into range makes sure both paths get exercised.